The soft clay p-y options do nothing useful today. Choosing either the Matlock soft clay criteria or the soft clay criteria with a depth-varying J stops the run with a generic runtime error, so any model with a soft clay layer cannot be analysed. Both criteria should work: they should build static and cyclic curves, fill in epsilon-50 defaults from strength, sum layer resistance and print the p-y curve reports. They should also raise the specific input and runtime errors for zero cohesion, non-numeric modulus and missing defaults. The numbers and messages must match the rest of the program.

Right now `PY_SoftClay` and `PY_SoftClyJ` each just call `Raise_Error(200 + kStageRuntimeError)`. A layer typed as soft clay, with or without J, aborts as soon as the curve stage reaches it. No modulus is stored, no layer resistance is summed and nothing is reported. The cause is not a faulty branch. The criteria are simply absent, so the work is to write them in full.

The two criteria share almost everything. Both use the curve p/pu = 0.5 (y/y50)^(1/3). Under static loading it runs to 8 y50 and then stays at pu. Under cyclic loading it runs to 3 y50. Past that point the resistance holds at the cyclic plateau pc when the equivalent depth is at or below Xr. Above Xr it falls linearly from pc to pd by 15 y50. Below 1e-5 y50 the curve is a straight line with a limiting slope.

The two differ in a few places. The J variant reads J from the profile instead of using 0.5. It writes Np with its terms in a different order. In US units it reports depth and strength in feet-based units. It also treats the reduced cyclic value in the resistance sum differently. Beyond that they differ only in error numbers and text: input errors 12 and 71, runtime errors 33 to 38, and different titles, labels and warning endings. Writing two near-identical routines would let them drift apart. Instead I will keep one implementation driven by a constant description of each model.

Numerically, the constants are single-precision values, such as 1/3, 0.5·3^(1/3) and the eps50 band limits in psi and kPa. I am keeping them that way so the outputs agree with existing results. Several edge cases need care. When epsilon-50 is zero or negative, the default comes from the cohesion band. Generic units have no default and raise the no-eps50 runtime error. Cohesion below 1e-10 at any node after the layer's top node stops with the zero-strength input error, and the message goes to both the message channel and the report. At the top node itself zero strength is allowed: Np is set to zero and Xr to 2.5b, so pu and the modulus come out zero. Xr is never below 2.5b, Np is capped at 9, and the sloping-ground factor applies only when the effective slope is not essentially zero. Cohesion above 1,250 psf, or its kPa equivalent, records a warning unless the node sits on a layer interface.

The modulus is the secant p·pm/(ym·y) at the node's relative deflection. Below the small-deflection limit the limiting slope is used instead. A NaN raises a different runtime error depending on which branch produced it. The layer resistance uses trapezoidal sums over the increment length. It is reset at the top node, and a full pu·h is added at the bottom node. There is a special case when the ground lies above the pile head in layer 1. In report mode only the curve tables and plot records are written, and moduli are not stored.

This leans on shared helpers: `PY_Node_Depth`, `PY_Equivalent_Depth`, `Sloping_Ground_Factor`, the report and plot record writers, and the Fortran-style edit functions. I still need to check that each exists with the signature I expect, and to add any that do not. Tests should pin down several things. Curve values at the listed y50 multiples for static loading, and for cyclic loading above and below Xr. Eps50 defaults at the band edges. The error numbers and headings for zero cohesion and for a missing default in generic units. Agreement of the layer resistance between the two models when J is 0.5.